Cutting a selection in the recording editor cannot be taken back: one wrong cut means reloading the file and losing all other work. Users also cannot see what time of day a selection was recorded, cannot save just the selected part to its own file, and cannot move or zoom the charts with the mouse wheel or the Home, End, PgUp and PgDn keys. We want cuts that can be undone and redone (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). We want a clock beside the channel choice, a "save selection" command (Ctrl+Shift+S), and wheel and key navigation. Each needs tests that hold it in place.

Today the frame tracks edits with a plain flag: InputWaveFile clears modified_ and a cut sets it. Nothing keeps the frames a cut throws away, so there is nothing to undo. The frame is moving to an edit history. isModified becomes a comparison of the document's EditState with the savedState_ taken at load or save time, so undoing every cut makes the document unmodified again. Three actions, undo, redo and save selection, sit on the charts' context menu with their shortcuts. LabelClock and LabelUndoNotice go into the empty part of the panel, and an event filter on the charts handles the wheel. The tests are the part I am writing now. They have to pin all of this down through the user's own inputs: key clicks, button clicks, wheel events.

For undo and redo, checking a few fixed states is weaker than checking against a model. I keep a "done" stack and an "undone" stack of states. Each state holds the frame indices left in the recording and the selection that was cut. A cut erases lo·8000 … hi·8000 from a copy of the top state, clamped to its size, and clears the redo stack. Undo and redo move states between the stacks only when there is something to move. After every step I compare every left and right sample with the counting pattern at the model's indices. I also check that the undo and redo actions are enabled exactly when their stack has something, and that isModified holds exactly when the history is not empty. The sequence covers the tricky cases. It undoes with nothing left to undo, and redoes by both shortcuts. It cuts from 0 to 10 s, which empties what remains, so Series1 must be empty too. It makes a new cut after an undo, which must drop the redo branch. After an undo, the selection button must be checked again and the selection must be the one before the cut.

The memory limit needs its own test. SetMemoryProbe returning zero simulates no room in memory or in the cache folder. The cut must still happen: two 1-second cuts leave 64000 frames. Undo must turn off, and LabelUndoNotice must give the exact Russian sentence. No message box should pop up, and the document stays modified.

The clock depends on the file's "vctr" start, so I write small WAV files with the Riff helper, using a fresh frame per case. The cases are a plain selection, and one that crosses midnight into a new year, where the second time needs a date. Two more cases follow a cut: one where the selection is shifted by the cut second, and one that spans the cut, which has to report the gap. A file without vctr shows only the file's modification time. Comma decimals and the en dash must match exactly.

Saving the selection has three guards. With selection mode off, Ctrl+Shift+S must open no dialog. An empty selection gives one message. Cancelling the dialog keeps the suggested name counting_1.000s.wav in SaveDialog1. A real save of 1–2 s must give a file that reads back as 8000 frames, starting at frame 8000 of the source. The source stays 80000 frames and unmodified.

For the wheel I send QWheelEvent straight to Chart1. Ctrl+wheel up about 2.5 s halves the width to 40000 frames. The first drawn frame must be within two pixels' worth of 10000. A plain wheel step must move the scroll bar by singleStep, and in select mode the selection is taken again from the view. Home, PgDn, PgUp and End must land on 0 and 40000. Ctrl+wheel down returns to the whole recording, with ButtonLess and the scroll bar turned off.